If the program ends unexpectedly, whatever the teacher drew on the blackboard since the last save is lost. The tool strokes, pan, tool and colour choices and caption text all go, and nothing of it can be brought back at the next start. We want the window to keep a recovery copy of the unsaved board. Every change to the board should lead to an up-to-date copy soon after, without slowing down drawing. At the next start the program should offer to restore that copy. A clean end with nothing unsaved should leave no copy behind.

Right now the event wiring in bindEvents just forwards each control to the graph view or the pointer tools. The hscn change goes to graph->hscn_Change. Mouse-up on picGraph ends the tool step in the undo history. The Option2 radios and the Picture2 swatches update the tools and the menu, and Text3 updates the tools. None of this tells the window that the board changed, so the window has no moment at which to refresh a copy of the unsaved state.

My plan is a single entry point, boardChanged, that every board-altering handler calls. It starts a single-shot recoveryTimer_ with kRecoveryDelayMs if the timer isn't running already. On timeout the timer calls startRecoveryWrite, which takes the quick copy on the window thread and hands converting, comparing and writing to a worker. Writing straight from each handler would cost time during drawing and would write many times per gesture. Debouncing through a timer, plus calling boardChanged on mouse-up rather than mouse-move, keeps a stroke in progress out of the copy. The timeout connection goes through guarded, the same as the other handlers.

For the hscn scroll bar I hook only the change signal, because a lesson keeps the pan. I leave scroll alone, since it fires while dragging. Option2's toggled handler already returns early when a radio is deselected, so boardChanged runs once per choice. Text3's textChanged fires on every keystroke, and the timer absorbs that. The connection setup for the timer belongs in bindEvents next to the other wiring. Form1 also needs boardChanged calls in the command handlers (wipe, redraw, show/hide, undo/redo, colour). It needs a savedLesson_ snapshot for comparison, and a destructor that waits for the worker and calls keepRecoveryCopy when the timer is still pending or nothing is unsaved.

A test should check that each kind of step schedules the copy instead of writing it at once. The copy should appear shortly afterwards, under its own XDG_STATE_HOME, and should hold the board. Saving should remove it. A benchmark should time the window-thread share for a busy board.